Strict UTF-8 decoding of note files goes through Qt's QStringDecoder. We want our own strict decoder, one that accepts exactly the bytes Qt's strict decoder accepts and produces the same text, with a leading U+FEFF kept. On processors with SSE2 it should widen ASCII runs sixteen bytes at a time, because most note text is largely ASCII and big files should open quickly. Without SSE2 it should still decode correctly. The fast path also needs a way to be checked against a plain byte-at-a-time decode, both in tests and in the fuzz target, so that bugs at block boundaries cannot hide.

Today decodeStrictUtf8 builds a stateless QStringDecoder with ConvertInitialBom. It sizes an uninitialized buffer with requiredSpace and decodes into it with appendToBuffer. It gives up if hasError is set and otherwise truncates the buffer. The validation rules are scattered over three places. Qt holds one set. utf8SequenceLength holds another, which builds the full value and then rejects overlong forms, surrogates and values past U+10FFFF afterwards. decodeUtf8WithStrayBytes calls utf8SequenceLength through a sliced view at each position and then rebuilds the value again with fromUcs4. I can't make Qt's loop fast in the way I want, and the duplicated rules are an easy place for the paths to drift apart.

My plan is one routine, decodeSequence, that validates and writes a single sequence of two to four bytes and returns its length, or 0 when the bytes are ill-formed. It checks the second byte against a range set by the lead byte. That is A0 after E0, up to 9F after ED, 90 after F0 and up to 8F after F4. With those ranges, overlong forms, surrogates and values past U+10FFFF are rejected before any value is built. Lead bytes C0, C1 and F5 and above fall through to 0. Four-byte sequences are written as a surrogate pair. utf8SequenceLength then becomes an ASCII check plus a call into a two-unit scratch buffer. decodeUtf8WithStrayBytes walks raw pointers: ASCII goes straight in, a 0 result falls back to windows1252Character for one byte, and anything else appends the one or two units. Its behaviour should stay the same, but nothing repeats the rules any more.

The strict decoder reserves one output unit per input byte. No sequence produces more units than it has bytes: two bytes give one unit and four bytes give two. Under SSE2, while sixteen bytes remain, it loads a block and unpacks it against zero into two stores of eight units each. It then reads the movemask. If the mask is zero it advances by sixteen. Otherwise it advances by the count of trailing zeros and decodes multi-byte sequences until the next ASCII byte or the end. The block is stored whole even past its first non-ASCII byte. That is fine because the units written there get overwritten, and the buffer has room, since sixteen bytes are left and so sixteen units are left. Any tail shorter than sixteen bytes, and every input when SSE2 is missing, goes through the scalar loop. An enum, AsciiRuns, picks the path, so I can expose decodeStrictUtf8OneByteAtATime to force the scalar path even on SSE2 machines.

Some edge cases need care. A sequence cut off by the end of the input has to fail, and decodeSequence checks end - in before reading any continuation byte. A leading EF BB BF has to decode to U+FEFF, which matches ConvertInitialBom keeping it. An error anywhere returns nullopt, and whatever was already written to the buffer is thrown away. The unused tail of the buffer is never read because the string is truncated.

After this, this file no longer needs the QStringDecoder include. The header needs the new declaration and a comment about the sixteen-byte path.

The test should place every piece, well-formed and ill-formed, at each position in 48 ASCII bytes. It should also put each piece at the end after 0 to 33 ASCII bytes, so that sequences straddle block edges and get cut off there. For each input it asserts that decodeStrictUtf8 succeeds exactly when Qt's strict decoder raises no error, that the one-byte-at-a-time result equals it, and that the text equals Qt's. The fuzz target should abort on the same mismatches and keep its round-trip check on top of that.